The station labels on the developed elbow end and middle sections (L0, D0, …) carry only a position and some text. Nothing downstream can tell which division a label belongs to, for example to thin out crowded labels. Each station label should carry its station number.

In endSection and middleSection, the loop over j places a height label "L" + numberText(j) at (x, h) and a base label "D" + numberText(j) at (x, 0). The index is used to build the text and is then thrown away. Anything that wants to thin or order labels by station would have to parse it back out of the string. That is fragile because the letter prefix varies: L and D here, x and y on the tee opening, and fan letters elsewhere. So I pass j itself as a third field of each label. I do the same at the other station-label sites: the tee opening, developedPipe and markFan.

Labels that are not tied to a station, such as "h4" or the frustum joint names, keep the two-field form. The label type therefore probably needs a default for the new member; that still needs a look. The end stations j = 0 and j = n get labels but no marks, and they must still get their own index. A test should check that both the L and D labels of each section carry indices running from 0 to n, matching their x positions.